The demo data writes budgets (PR) and proformas (FP) with their line amounts net of VAT. Their printed forms have no VAT line, so the lines on the page do not add up to the printed total, and the budget's subtotals by kind miss it too. They should behave like invoices B and work orders: the lines carry the VAT and sum to the header's total. Invoices A keep summing to the net amount. The demo tests should check this for every priced voucher, and check that each header's VAT is its total minus its net amount.

Today the generator decides through LineasConIva whether a voucher's lines are stored with VAT included. It returns true only for letter B or for TC "OT". The print data take a line's price and total as stored for every letter except A, so a budget or a proforma prints net line amounts under a total that includes VAT. That is where the mismatch comes from. I want those two types to follow the same rule as work orders, so I'll widen LineasConIva to also return true for "PR" and "FP". The net price already stays in its own column, so nothing is lost. I'm not adding a separate per-form flag, because the rule is really "forms with no VAT line", and the existing predicate already expresses that.

In this test file, the demo test VouchersAndEntriesAreLinked contains a loop over "FCC" and "OPG". Its query string is built inline in a deeply wrapped way. While I'm here I'll hoist it into a local `asiento` inside a braced loop body. The behaviour stays the same: the check is still a row count greater than zero, tagged with the TC.

The new test, LinesAddUpToTheirVouchersTotal, needs one expression for "sum of lines minus header amount". A voucher's lines live in three places: supplies in MV_CPTEINSUMOS (TOTAL), tasks in MV_CPTETAREAS (TOTAL), and other concepts in MV_CPTE_OBSERV rows with TIPO_OBS = 'OC'. Each subquery needs COALESCE to 0, because a voucher may lack one of the kinds. Which column to compare against depends on the case. For OT, PR, FP and FC letter B, both the header column and the OC column are IMPORTE. For FC letter A, the header uses IMPORTE_S_IVA and the observation column is written Importe_S_IVA. I keep the two names as separate parameters so each table's own spelling is used. I'll build the expression with a small lambda and run one case per condition under SCOPED_TRACE. Each case first asserts that at least one voucher matches, so an empty set can't pass vacuously. Then it counts vouchers whose difference exceeds 0.001 in absolute value, and prints the offenders through Valor on failure.

There are some edge cases. Rounding per line could drift by a cent against the header. The 0.001 tolerance would expose that, which is what I want, because the printed form would show the same drift. I also assert separately that PR and FP rows exist. The combined condition would already be satisfied by OT or FC rows alone, so without this the new types could vanish unnoticed.

Finally, the header's consistency: IMPORTE must equal IMPORTE_S_IVA plus IMPORTEIVA plus IMPORTEIVA2 across all of MV_CPTE, again within 0.001. This pins down that "VAT is total minus net" holds everywhere, for every voucher in MV_CPTE, not just the priced cases, so a mismatch in either column shows up no matter how the lines are stored.

The printing side gets its own tests elsewhere. There, the existing line-sum helper is run over PR and FP. The largest budget and the largest proforma are printed to a "PDF:" printer, and the checks are that every line amount appears, that the lines add up to the printed total, and, for the budget, that the subtotals for "Mano de obra", "Repuestos e insumos" and "Otros conceptos" add up to it. The data test here guards the stored side, and those guard what reaches the page.